The ordered map's tests are tied to its internals. One test checks a helper in `detail` that folds a key's hash to 32 bits. The comment on the size-parameterised test says small maps are searched in order and large ones through a hash index. The map's internals are being simplified as part of a wider cleanup, so these tests should state and check only what users can see: lookup, order of first addition, and erasing.

The parameterised test OrderedMapOfSize already checks what matters for each of the sizes 0, 1, 16, 17, 18, 100 and 5000: each key is found, keys stay in first-addition order, and the index still points at the right entries after erasing from the middle. The separate OrderedMapHash test checks `detail::fold_hash` directly. It covers a 32-bit hash passing unchanged and a 64-bit hash having its high half mixed in. That test fixes an implementation choice, and the helper is probably going away or changing as the index is reworked. So I am deleting the test rather than adapting it to a new internal form. Once it is gone, nothing in the file needs `<cstdint>`, so I drop that include.

I am rewording the comment above the size test as well. It should describe the guarantees, not a split between an in-order search for small maps and a hash index for large ones. That split may no longer hold, and the test does not depend on it. I am keeping the sizes 16, 17 and 18, because they still exercise behaviour around whatever threshold exists. The other changes in this cleanup, where ints beyond 64 bits become big_integer or record faults, do not touch this file. Before deleting, I still need to check that no other test refers to `fold_hash`.